Loading a long script is slower and hungrier for memory than it needs to be. Every parsed command keeps its own copies of its argument strings. Every line the parsers read is copied out of the script text as a fresh string. Large scripts pay for all of it, in allocations and in the moves made each time the command list grows. Commands should instead refer to the text the script already holds, so loading does far less copying. A script too long for that addressing should be refused with the usual read error rather than misread.

Today ScriptFile keeps a vector of ScenarioCommand. Each command carries owned string arguments, filled through args.slot(i). ReadLine builds a new std::string from a trimmed, comment-stripped view of text_, and NextLine passes that copy on to the parsers. CommandScript::record builds each command by value and hands it to append by move. The reserve in Load allows about one command a line. Every regrowth of the list still moves records that own heap strings.

The text already lives in text_ for as long as the script does, so most arguments can be slices of it. I plan to swap ScenarioCommand for a compact CommandRecord whose arguments sit in an ArgumentBuffer tied to text_. Arguments that are not slices of the text go to the buffer's arena. Parsers fill a RecordDraft that the base class hands out: record(id) stamps the current lineCounter_, and append keeps the draft. Moving record() out of CommandScript and into ScriptFile means every parser kind draws on the same buffer.

ReadLine and NextLine can then return string_view, and reportInvalidCommand can take one. I could have kept owned strings and just reserved more, but that still costs one allocation per argument. Offsets are 32-bit to keep records and lineFeeds_ small. That makes a size limit a real edge case: readText must refuse any text longer than ArgumentBuffer::kMaxTextBytes with the read error and clear text_. Load must clear arguments_ along with commands_, and the reserve grows to about two records and two arguments a line. Declaring arguments_ after text_ matters because it is built from a reference to it.

Every caller of commands(), Next() and ReadLine needs a look. Analysis tools that returned pointers into args must take views. CommandScript's dittoWord_ and continuedWord_ become views, and they are still reset on each Parse. Tests should pin down a few things: arguments read back equal to before, including on ditto and continuation lines; over-long argument lists keep at most the slot count while counting the rest; views from ReadLine stay valid after parsing; and an oversized text fails to load.